A proposal can leave the program by several routes. The planner window can print it to a PDF file, send it by e-mail, or export its monthly table. The command line can write it with --pdf, --pdf --plan, --pdf-dir, the remembered client, or --csv. Today the cross-route check covers only page text and the table. Its window "print" skips the real print path, and e-mail is not covered at all. Document properties (title, author, creator) are never compared, and no plan uses accented letters or PDF string characters. All routes should produce the same pages and the same properties, correctly encoded.

The cross-route test opens each plan case in the planner window, prints it, and exports its table. It then runs the built program's PDF and CSV routes and compares their output to what the window produced. The weak point is windowRoutes. Its page sink calls WriteProposalPdf directly, so the window's "print" is really the same writer the command line uses. The comparison passes without ever exercising the path a user takes through the print dialog's "Print to File". The window's e-mail route is not touched either, and only page text and CSV content are compared.

I want the window's print to go through a real QPrinter set to PdfFormat, with the output file name set, and then through PrintPageOn. That is what the dialog does, and it is where title, author, and creator could go missing or come out different from the command-line writer. For e-mail, I call SendProposalByEmail on the open plan and catch the PDF it hands to the mail program. I would rather not mock the mail call inside the program, because then the test would not see the file that actually leaves. So I put a small shell script named xdg-email at the front of PATH. It takes its last argument as the attachment, copies it to the path in QM_MAIL_COPY, and removes the folder the attachment sat in, as a real mail program would once it had taken the file. SetUp writes the script, makes it executable, and prepends its folder to PATH. TearDown restores PATH and unsets QM_MAIL_COPY, so later tests are not affected.

For properties, I compare each PDF against an expected block: "Title: Yearly Proposal for " plus the client, "Author: " plus the sales rep, and "Creator: Quillmark". The readout comes from pdfinfo with UTF-8 output, keeping only those three lines and trimming their values. I build the expected text from OrdinaryInfo, overlay the case's own entries, and decode client and sales rep with FromCp1252, since plan files hold that encoding. The check applies to the window's printed file, the mailed file, and every command-line PDF route. The mailed PDF's page text must also equal the window's printed text.

The existing cases are mostly ASCII. One has braces and pipes, which test markup handling, not PDF string encoding. So I add a case whose client has é, the cp1252 euro byte, parentheses, a backslash, and an em dash, and whose sales rep has é, ñ, and parentheses. Parentheses and backslash must be escaped inside PDF literal strings. Bytes above ASCII must be converted from cp1252, not passed through as Latin-1 or raw bytes. The case list feeds ProfilesOfAllCases, so the new client gets a profile like the others.

If pdfinfo fails or writes to standard error, PdfProperties returns an empty string. A broken file then shows up as a mismatch instead of being skipped. The page-text check on "Yearly Proposal for" stays as a guard that printing happened at all.

The test then pins down that every route, including print-to-file and e-mail, gives identical page text and identical, correctly decoded document properties. It also still checks that the CSV routes agree and that command-line runs leave their inputs alone. Whether the printer path and the command-line writer already set matching metadata needs a look on the production side. This test is the check that tells.